When a picture is left behind, the tile worker pool keeps that picture's reduced copy in memory. This copy can run to tens of megabytes, and it stays alive until the pool starts work on another picture. Abandoned workers may still be finishing a read, but once the last of them has ended, nothing needs the copy. It should be freed at that point and not held until the next start. Leaving an image should give back its memory promptly.

Today `start` stores `reduced_` in the shared `Crew`, and every worker reads `crew->reduced` when it cuts tiles through `tile_cut_from_copy`. The crew itself is held by a `shared_ptr`. The workers hold it, and so does the pool through `crew_`. That pool reference probably lasts until the next `start` calls `reap` and makes a new crew. So even after `abandon` and after every worker has exited, the crew lives on and keeps the copy's pixel buffer alive through the shared pointer.

I want the copy's lifetime tied to the workers and not to the crew. I'll pass the `TileReducedCopy` by value into `run` as an extra thread argument, remove the field from `Crew`, and have the worker use its own parameter. At the end of `run`, after the reader is reset, I assign an empty copy before `alive` is decremented. That way the reference goes while the thread is still counted, and it doesn't linger until the thread object is destroyed or joined. Clearing `crew_->reduced` from `release` would not work, because a worker may still be cutting from it, and the field was meant to be read-only once workers start. Copying the struct per thread is cheap because the pixel buffer is not copied, only the `shared_ptr` to it and a few sizes. One edge case: a start with zero threads now holds no copy at all, which is fine.

The header needs the field removed and the new signature, with a comment explaining why. The test should set a copy whose deleter raises a flag. It then calls `setReducedCopy({})` after start so the pool's own reference is gone, and holds one read at the gate. While that read is held, the copy must not be freed. After `abandon` and the reader closing, the flag must become true without any further start.